The hotkey settings dialog and the way hotkey refusals are reported both need work. When the desktop refuses a capture hotkey, the hint-line warning is replaced by the next "saved as" message, so the user loses it. While the settings dialog is open, the capture hotkeys are still registered, so they catch keys meant for the dialog, Esc included. Esc pressed in any other program dialog during capture runs the leave action. Warnings on a row stay after the row is given other keys. Saving accepts rows that can never work. The dialog's captions, with "+" signs placed between the fields, and its button placement look cramped and leave wasted space.

The wanted behaviour:
- A refusal note stays in the hint line until the refused keys change.
- The dialog's keys belong to the dialog.
- Esc closes whichever program dialog is active.
- Save rejects broken rows and says why on each row.
- The layout is plain: captions beside rows, buttons in a bottom row.

Today `GrabMenuClick` calls `RegisterCaptureHotkeys` and, if it fails, writes `TxtHotkeyConflict` into `PnlHint` with `setText`. The hint line is also where capture save messages go. The first capture after a refusal therefore overwrites the warning. I want the refusal to live beside the line's text, not in it. My plan is a small label, `HotkeyConflictNote`, inserted into the hint line's layout. It is shown while any entry in `Conflicts` is true and hidden otherwise. It is refreshed on every registration pass and again after the dialog closes. The CaptureFlow test that compared `PnlHint->text()` must then look for the note instead.

The second cause is that the hotkeys stay registered while `BtnSetHotkeyClick` runs `exec()`. A key typed into a row's field, or Esc to close the dialog, goes to the global hotkey first. I considered filtering inside `HotkeyMessage` alone. However, a registered hotkey still swallows the key before the dialog sees it, so the only clean answer is to let the hotkeys go for the dialog's lifetime. If they were held when it opened, I re-register them afterwards with the edited table. The dialog needs a `HotkeysHeld` flag that `RegisterCaptureHotkeys` sets and `UnregisterCaptureHotkeys` clears.

Other dialogs, such as About, are different: capture mode must go on while they are open. For these, `HotkeyMessage` checks whether the active window is a modal `QDialog`. If the hotkey id maps to plain Esc with no modifiers, it rejects that dialog instead of acting. The registrations stay untouched.

On the dialog side, warnings must follow keys. `BtnDefaultSetClick` should clear them, and reopening must not show stale ones. `BtnConfirmClick` should validate each row and refuse to save if any row fails. A failing row is one with:
- a missing key,
- an unknown key name (like "F55"),
- an unknown modifier (like "Ctlr"),
- or a combination repeated from another row.

In that case the dialog stays open, shows `TxtHotkeyNotSaved` in `SaveNotice`, and puts the matching reason text in each row's warning. `Hotkeys` must stay unchanged. The layout drops the old caption scheme, which drew "+" signs between the fields and needed `CellCaption` geometry. Each caption becomes plain text beside its row, with the two buttons side by side in a bottom row. The dialog should no longer need the old fixed 588×262 size.

The first test's layout checks change accordingly. Caption 0 reads exactly "全屏截取". Each caption's vertical centre must match its key field's centre. Save and close must share a top edge with at least 8 px between them. Less than 30 px may remain below the close button. The old size assertion goes away.

A new test should pin the whole flow, starting from a table where row 0 is taken by another program and row 1 has no key:
- After a capture, the note is visible and the hint text starts with the save message.
- Inside the dialog, the rows show the refusal and the missing key, and no hotkeys are active.
- Defaults clear the warnings, and Esc in a key field closes the dialog.
- Afterwards all hotkeys are active again and the note is hidden.
- Pressing the leave hotkey while About is active closes About and keeps every hotkey.
- Finally, the broken rows are refused on save with their own messages.